The music room screen keeps its between-tick state in a file-level global that is separate from the game object: the selected and playing track, pause and continuous flags, timing, volume, drag state, and every sprite it holds. It also has its own private helper for freeing a held sprite, and that helper duplicates one in the voice message screen. Screen state should belong to the game object, the same way other screen state is being moved, so there is no hidden second owner. Freeing a held sprite should work the same way on every screen.

Right now the song screen defines a `SongLocals` struct in its own translation unit with a global `g_song`. Every helper reaches for it directly: `ShowTrackInfo`, `ShowSelectedTrack`, `ShowPlayState`, `ShowVolume`, `ShowElapsed`, `AddTrackButtons`, `FreeSongSprites`. So do the two members, `CTessera::SongStage` and `CTessera::SongInput`. `ElapsedMs()` takes no argument and reads the global. The file also has a local `Release(CTessera&, HeldSprite&)` that frees the slot on its layer and resets the holder to a default `HeldSprite`. The voice message screen has the same function word for word.

The underlying issue is ownership. The game object is already the thing passed to every helper except `ElapsedMs`, but the music room's state sits beside it in a static. That makes the state invisible from the class, and it would outlive or diverge from the object it belongs to. The header is also dropping `extern CTessera g_game`, and code like `AcquireSprite` now takes the game as a parameter. Module globals tied to "the one game" therefore no longer fit. I want the state to be a member, `m_song`, on `CTessera`, next to the other screens' state.

I am moving `SongLocals` into its own header so the class header can include it and declare the member. In this file, every `g_song` becomes `game.m_song`, or `m_song` inside member functions. I considered keeping a file-local reference or accessor, but passing through the `game` parameter each helper already has is simpler and honest. For `ElapsedMs` I am having it take `const SongLocals&` instead of the whole game. It only needs the struct and the clock, and that keeps it pure with respect to the game object.

For the duplicated `Release`, I am not keeping a copy per file. I am putting `ReleaseSprite(HeldSprite&)` on `CTessera` itself, alongside `FreeSprite`, with identical behaviour: free the slot on the sprite's layer, then reset the holder. Every caller here switches to it, including `FreeSongSprites`, `ShowDigit`'s blank case, the badge loop, and the overlay dismissal in `SongStage`. The voice message screen does the same. An int-slot overload is useful for screens like the popup that keep bare slot ints on a fixed layer.

Behaviour should stay the same. `SongStage`'s setup still resets the state with `s = SongLocals()`, so per-visit state is still fresh. One thing to check is the initial value of the member before the first visit. A member default-constructs exactly like the global did, so defaults such as `playing = -1`, `volume = 100` and the `HeldSprite` holders carry over, provided the moved struct keeps those initialisers. Releasing a default holder must remain harmless. `FreeSprite` with slot -1 or an out-of-layer slot changes nothing, per the header comment. The other screens' globals are moving too, and each needs its header and include.

A test should pin down two things. First, `ReleaseSprite` on a held sprite frees that slot and leaves the holder at its default, and calling it on an empty holder changes no sprites. Second, `ElapsedMs` returns 0 when nothing plays and `elapsedBefore` while paused. Entering the music room twice should start from a clean `m_song`, with all sprites freed on leave.